A command that triggers a large burst of answers, such as one per receiver of a 1,024-receiver command, takes far too long to finish. The task threads and the waiting caller poll in 10 ms steps and yield after every task. The burst should complete in about 100 ms.

Today `WaitForTask` always waits at least 10 ms, even when the heap is empty and a queued task could run at once. Each task thread also calls `ThreadYield` after every `RunTask`, and `CoreEventThread` does the same. On top of that, `CKxCmdHandler::Process` polls `m_bBusy` with `usleep(10000)`. Across a long burst these delays add up. Only this thread puts tasks on its heap, so the wait can simply run until the next due time. When nothing is due, it can wait with no limit until a task is queued or a stop is asked for. A wait of 0 probably means "no limit" to `DeQueueBlocking`, so a due timer needs at least 1 ms, not 0. The wait is cast to `SInt32`, so it must be capped at 0x7FFFFFFF.

I drop the yields and replace the caller's polling with a condition variable. The caller is woken under the lock so that it cannot free the context while the task still holds it. A test should send all 1,024 answers plus the final one back to back. It should check that the final answer arrives with nothing lost and that each of several runs stays well under the 8 s time-out.